The headless mode can only run a fresh crawl and print its ranks as a table, CSV or JSON. Once the process ends, the crawl is lost. An interrupted crawl cannot be continued, and there is no way to see the link graph itself. Users want several things from the command line. They want to keep a crawl in a file while it runs. They want to print a saved crawl again without fetching, with optional new rank iterations. They want to resume an interrupted saved crawl. They also want per-link edges, GraphML or DOT output. Wrong combinations of options must be refused with a message.

Today the argument parser knows five value options: --crawl, --pages, --iterations, --format and --links. --format maps only to table, csv and json. The options structure holds the URL, the crawl settings, the format and the verbose flag. Nothing in it says whether we are crawling or reading something back, and there is nowhere to put a file path. The test file already checks the window-field rules and the strict decimal parsing of --pages and --iterations, so the new behaviour belongs next to those as its own table-driven test.

The need comes down to the parser learning three file options, --save, --open and --resume, and three graph formats. It also has to say which command the user picked. A single command enum (Crawl, Open, Resume) on the options is cleaner than inferring the mode from which path string happens to be non-empty. The run function can branch on it directly. --open and --resume share one strCrawlFile field because only one of them is ever active. --save gets its own strSavePath because it goes with a normal crawl. I also need bIterationsGiven, because --open should recalculate ranks only if the user actually asked for iterations. The default of 3 cannot tell "given" from "not given".

The conflicts are where the care lies. --crawl with --open is an error, and so are --open with --resume. --save with either of them is an error, because --save means a new file for a new crawl. --save with no --crawl at all is also an error. --open with --pages makes no sense, since nothing is fetched. --resume with --links or --iterations must be refused, because a resumed crawl uses its own saved settings. A bare --open with no value must still fail as a missing value, which adding it to kValueOptions should give me. Both spellings, "--save FILE" and "--save=FILE", should work like the existing options, and likewise for --open.

For formats, a name table (kFormats) replaces the ad-hoc comparison, so edges, graphml and dot slot in. Unknown names like svg stay errors. Whether a format is valid for --open is just the same lookup; nothing is format-specific there.

Other things must move together. The usage text gains the three forms and describes each option and the new formats. The header gains Edges, GraphMl and Dot in OutputFormat, plus the new fields. The runner dispatches Open and Resume early, checks the start address, and sends --save through a saved-crawl path. The engine then fans notifications out to an optional link-graph collector and an optional rank-change reporter. I should probably also look at anywhere else that switches over OutputFormat, so that the new values are handled.

The test should pin down, for each accepted line, the command, the file, the save path, the format and the iterations flag. Every rejected combination above should return UsageError with a non-empty message. I'll build a readable argument string for each case so a failure names its input. Errors assert only the outcome and the message, since the other fields are meaningless then.